The food list dialog (TFoodListDlg) exposes its filter panel, preview panel and food tree widgets as public pointers. Tests and any other caller can reach straight into them, so the dialog's layout is tied into its public interface and can't be refactored freely. The widgets should be internal to the dialog. Tests should find the controls they need by object name, the same way they already look up the reset-filter button.

Right now TFoodListDlg declares PanelFilter, LblFilter, ComboGroups, CBShowLinkedFoods, CBShowUnlinkedFoods, SBFilter, the preview labels and VTFoods in its public section, directly after the constructor and destructor. The window tests use that access heavily. They call window->VTFoods->selectionModel(), window->CBShowLinkedFoods->click() and window->ComboGroups->setCurrentIndex(...). For the reset button they already use ControlNamed<QToolButton>(*window, "sbResetFilter"), so a name-based lookup exists and is the obvious replacement. I'm moving the whole block of widget pointers into the private section, next to createFilterPanel and createPreviewPanel. I'm not adding per-widget accessors, because that would only rename the leak. Public methods the tests need, such as ComboGroupsChange, FocusNode, SearchMode and Tree(), stay where they are.

Every test that reached a member directly has to switch to ControlNamed with the object's name, for example "vtFoods", "cbShowLinkedFoods", "cbShowUnlinkedFoods", "comboGroups" and "lblFilter". Those files need ControlLookup.h included. This depends on the widgets being created with those object names, which I still need to confirm in the construction code, because a missing name would make the lookup fail at runtime. The same cleanup reaches TSearchFoodDlg and TFoodEditDlg controls used in the tests, and probably their headers as well. The existing tests are the check: they should keep passing unchanged, apart from how they find the controls.